Constants in the project are named inconsistently. Some use SCREAMING_SNAKE_CASE, such as the settings buffer size in the window behaviour code, the status-part count, the layout sizes, the window class and timer ids, and the date-time buffer size. That clashes with the style the rest of the code base follows. The constant naming should be brought into line everywhere, with no change in behaviour, so readers and reviewers see one convention. Comments that name these constants need the same update.

In this file, load_settings and ignore_certificate_errors read profile strings through a buffer whose size comes from a file-local constant, currently spelled SETTINGS_BUFFER_SIZE. The status-part accessors, status_part_text and set_status_part_text, bound their index with STATUS_PARTS. They reject a part below 0 or at or above that count. The shared layout header defines that count. The all-caps spelling is the only problem. The project's convention is probably the k-prefixed CamelCase form, so I'm renaming the constants to match it. I'm not touching macros or enum values.

This is a pure rename, so the values stay fixed: 10240 bytes for the settings buffer and 4 status parts. Every comparison keeps its exact form. The header's inline constexpr ints for client, outer and status-bar sizes, the font pixel size, and the date-time buffer default argument all get the same treatment. The rename has to reach every user in one go or the build breaks. That includes the headless run's parts_ array, the status_parts() layout array, and the main window's class name, timer ids, list height and smallest font size. It also includes comments that mention the old names, such as the exit codes in the headless run and the part-range note in the controls interface. The exit-code constants themselves probably live elsewhere, and I still need to check that they get renamed too.

No new test is needed. The existing tests should compile against the new names and pass unchanged. I'll also grep for leftover uppercase names, including in tests.